The instream ad playback test only checks two kinds of edited video from the server: a clip cut with `ffmpeg -ss 1.0 -c copy`, and a clip with one edit starting on a leading picture of an open group of pictures. Ads whose MP4 edit lists hold several edits are not covered, so a regression there would go unnoticed. These should also play through every edit to the end, with the host hearing the ad end and never a failure.

Today the test AnEditedVideoFromTheServerEndsTheAdAndNeverFailsIt starts a testserver::TestServer and loops over a table of clips. Each entry pairs a file with its expected duration: copy_cut_1s.mp4 at 7.0 and open_gop_edit_on_leading_frame.mp4 at 2.0. For each clip it checks that the edited video plays to the end, and that the host gets the end event rather than a failure. Edit lists with several entries are never tried. Those are where playback is most likely to go wrong: an empty edit that makes a gap, one media range played twice, or three edits back to back.

Since the loop is already table-driven, I will add more rows rather than write a new test. The new clips cover a gap between two edits, three edits, an empty edit between two edits, and the same media twice. Each has an expected duration (2.0, 2.3, 2.5, 2.0), and that pins down that every edit is played, not just the first. The header comment needs widening to name these cases. The numbered_* fixture files are probably still needed on the test server's path, and that needs a check.